Pressing Escape in the client list's open drop-down, after typing another client's name, should put everything back as it was. That means the earlier client, its projects, the chosen project and task, and the client choice to save. The typed-list behaviour needs to be reliable and covered for the client list, not only the lists below it.

When typing begins in a TypedList, the typingBegan handler records a TypedFrom snapshot. It takes ChosenIds() and choices_, then overwrites the entry at index with the id of the row the list still shows, which IdOfRow looks up in clientIds_, projectIds_ or taskIds_. That snapshot is what Escape restores. The map is picked through a static array of pointers-to-member, applied with this->*. It works, but it is hard to read and easy to get wrong. I want a plain local array of pointers to this dialog's own clientIds_, projectIds_ and taskIds_, indexed the same way. That keeps the lookup obvious and cannot outlive or mix up the object. The snapshot logic itself does not change.

The client list matters most, because restoring it also has to bring back the projects list below it. Whatever else the restore path needs probably sits elsewhere and still needs a look. A test should choose a client, project and task and start the timer. It should then type "Nor" into the client field, press Escape and then Tab, and check four things: the client text, the project rows, SelectedProjectId/SelectedTaskId, and ChoiceToSave for the client.